Several session test files repeat the same boilerplate. In each, ffprobe's compact pipe-separated output is split into lines and fields by hand. A share target for a helper window is assembled field by field: window handle, label, process id and whole-device-audio flag. A libx264 H.264 encoder is configured member by member. When one of these helpers changes, every copy has to be kept in step. The tests should share one implementation of each helper, so that the tests read as what they check rather than as setup.

In this viewing-loop test, ParseFrames splits ffprobe's compact "media_type|pts_time|width" output with an istringstream over lines and a second istringstream over '|' fields. The receiving-side test's ParsePackets does the same thing word for word. The sharing-service test builds a ShareTarget inline, setting target.window from window.window(), a label, process_id from window.pid() and whole_device_audio. Another session test already has a local WindowTarget helper that does exactly this, with a default of false for the audio flag. The duplication is the whole problem. There is no behaviour bug behind it.

I plan to move the row splitting into a shared test helper, test::CompactRows in lomund/test/ffprobe_rows.h, which yields one vector of fields per line. Each parser keeps its own filtering: skip a row with too few fields, an empty pts or "N/A", and a width of "N/A" becomes 0. I'll also move WindowTarget out of the other test into a shared window_target.h, and it keeps the same signature. Here the call becomes WindowTarget(window, "Blue", true), which matches the fields set today. Once that is done, <sstream> is no longer needed in this file. The encoder setup in the capture-source, stress and tone tests collapses into a Libx264Encoder(device, width, height, bitrate) helper in the same way.

The edge case to watch is that CompactRows has to split exactly as getline did. That covers empty fields between pipes and a line that ends in '|', where getline produces no trailing empty field. A parser that checks fields.size() could shift if this behaves differently. The existing media tests exercise both parsers, so they should pin this down, and it is probably worth adding a small direct test of CompactRows.